The main window's status line can't show long messages whole. One example is the advice given after a lost connection: it names the port, the likely cause, and what to do next. That text gets cut off, so the operator never sees the end of it. The status line should keep its present width and layout, but the operator still needs some way to read the full text whenever it doesn't fit.

Right now BindSequence connects UpgradeSequence::statusChanged straight to QLabel::setText on ui->StatusBar. That sets the text and nothing else, so any part that runs past the label's width is simply lost. I don't want to widen or wrap the label, because that would shift the window layout. The test will check that the label's geometry is unchanged after a long status. Instead I'll route the signal through a private member function, ShowStatus, declared in the form's header. It sets the text and then compares fontMetrics().horizontalAdvance(text) with the usable room, which is contentsRect().width() minus twice indent(). If the text is wider than that, the tooltip becomes the full text. Otherwise the tooltip reads "Status", probably the label's ordinary tooltip, though I still need to confirm that in the form file.

One edge case: indent() can be -1 when it is unset, and that makes the room estimate a little generous. This only affects whether the tooltip shows, which is acceptable. The test should be data-driven. It should use a short status such as "No Link Established", which keeps the "Status" tooltip, and the long lost-connection advice, which appears whole in the tooltip. In both cases it should check StatusText and the unchanged geometry.